LogWriter::maskOnce, which hides secret values in log text, is hard to read and change. One long function holds the scan loop, the bookkeeping of the masked output (what has been copied, where the last masked range ends, how that range ends, whether it has settled), and the handling of a secret's name as a form pair or a JSON member. I want these concerns separated so the scan loop reads as a plain walk over the text. The masked output for every input, and the masked-any flag, must stay exactly as they are now.

Today maskOnce keeps several locals: out, copied, maskedTo, rangeEnds and rangeSettled. Two lambdas that capture everything by reference work on them. settle pushes the last range on to where valueEndFrom would end it a second time. mask joins a new range onto the previous one when they touch or overlap, or starts a new one. The loop body does three jobs. It settles a range the scan has passed. It handles authentication elements. And for any other position it finds a masked name with maskedNameEnd and masks either the form value after "=" or the JSON member value from jsonMemberValue, then picks where the scan resumes. The finishing code, which settles until stable, sets maskedAny and appends the tail, sits at the bottom.

Nothing here is broken. The trouble is that the range state and the rules for changing it are spread across lambdas and the loop. It is hard to see which lines touch maskedTo and why. I plan to move that state into a small class that owns the masked copy and holds a reference to the input. It gets a query for whether the scan at a position has passed an unsettled range's end, plus settle, mask and finish. settle keeps its return value: false means the range grew and the added part still needs scanning. The long comment about how the last range ends belongs on the class. The name handling becomes a free function that takes the copy and a position and returns the next position. That leaves maskOnce with just the auth-element logic and one call per other position.

I prefer a class over keeping the lambdas and only moving the name handling out. The name handling needs mask, and passing lambdas around would be clumsier than passing one object. I keep the class and the function file-local, next to valueEndFrom, rather than making them LogWriter members, since nothing else needs them.

The return values have to match the old loop exactly. When no name starts at the position, the scan moves one byte on. After a form value it resumes at nameEnd + 1, inside the value. After a JSON value it resumes at the larger of valueStart and nameEnd. When neither form matches, it resumes at nameEnd. The "=" test needs the nameEnd < size bound. The class holds the text by reference, which is fine because it lives only inside maskOnce. The auth-element branch keeps its continue after masking, and the leftover element after the loop is still masked before finishing. finish must still return the input unchanged, with maskedAny false, when nothing was masked.

No other caller should be affected, because maskOnce keeps its signature. maskSecrets still calls it as before. I'll check that valueEndFrom, maskedNameEnd and jsonMemberValue are declared before the new function's position in the file.

Tests should hold the current behaviour fixed. A form pair's value is masked up to "&" or a blank. JSON values are masked, both plain and escaped. An authentication element's content is masked while an attribute secret in its start tag is still found. When a name inside a masked value owns a value that runs past the outer value's end, the two ranges join and the range settles further on. Text with no secrets comes back identical with maskedAny false. Touching ranges produce a single mask, not two.